The paid-to-date amount on invoices and quotes is handled inconsistently. The entry field shows it through a float division by 100, and the value read back is held in a plain int, while prices elsewhere are moving to 64-bit cents. The amount should display and round-trip exactly like other cent entries. A stored value should never be narrowed or reformatted differently from the rest.

Today rafraichitFactureDevis fills Edit19 with numberText(row.deja_paye / 100.0). That goes through a double and whatever formatting numberText applies to general numbers. Button5Click and Button8Click read the typed amount back with prixSaisi into an int. Elsewhere, the payment dialog, the line editor test and the Line struct are switching to entryCentsText and qint64 cents. That suggests prixSaisi and correctPrix now return 64-bit values, so storing the result in an int would narrow silently. I could keep the division and just widen the variables. But the point is one formatter for cents in entry fields, so the text the user sees parses back to the same cents. So I'll include domain/Amounts.h, use entryCentsText for the display, and take deja_paye as qint64 in both the add and the modify handlers.

The comment in Button5Click says prixSaisi runs before any check so its own error message comes first. Only the type changes, so that order should hold. A test should load a document with a nonzero deja_paye and check that Edit19 shows entryCentsText of the stored cents. It should also check that saving without editing keeps the stored value unchanged. Negative amounts probably deserve a look too.